With an Oracle server whose character set stores each Japanese character in two bytes (JA16SJIS), column sizes count bytes of that set, not of the link's own text encoding. Text that fits the column in the server's bytes should go in and come back byte for byte. Text one character too long should fail with TWFAIL_OVERFLOW, or, when the field has TWFIELDF_TRUNC_DATA, be cut at the last whole character that fits and never inside one. This must hold whether records are inserted one at a time or as an array.

The link hands text in its own multi-byte encoding: each of these kanji takes three bytes, while the server stores it in two. A VARCHAR2(5) therefore holds two kanji and an "a". In the link's encoding that value is seven bytes long. If the length checks for Oracle compare link bytes against the column's stated size, they refuse a value that fits. Cutting by link bytes can also split a character. Probably the overflow and truncation decision has to be made against the value's length in the server's character set, and the cut has to land on a character boundary. The ODBC side is getting the same kind of fix: it fits by characters with twx::FitCharacters and sizes fields with twx::CharRoom. The Oracle path may be able to share those helpers, but its unit is the server's bytes, so I need to check what the Oracle code knows about the session character set.

To exercise this, I need a fixture that runs against a JA16SJIS session. I give OracleSjis a charset_ of JA16SJIS. I still need to confirm that OracleTransfer really applies charset_ when it sets up its connection or environment. Otherwise the test silently runs in the default set.

The test creates table J with a NUMBER(5) key and a VARCHAR2(5) column. Record 1 is the five-byte value that fits. Record 2 is three kanji, six bytes, with TRUNC_DATA set on the field. Each pass first empties the table with TWACTION_TRUNCATE. Then the records go in one per call and then both in one array call, because the array path and the single-record path may measure differently. The query must return the first value intact and the second cut to exactly two kanji. After that I clear the field's flags and insert record 2 alone, which must return TWFAIL_OVERFLOW rather than pass or truncate silently.